The code turns a stored server mode name ("TEST", "SANDBOX", "REAL") into a server mode in several places, each with its own copied if/else chain. The chains can drift apart. There should be one shared mapping, with each caller keeping its own fallback for unknown names.

Right now ModeBaseUrl compares modeName against literal "TEST", "SANDBOX" and "REAL" strings and falls back to `otherwise`, then prefixes the host with ServerModePrefix. D7XLauncherWg::LauncherWebUrlForMode has the same chain with a DEV default. D7XPlatformApi has two more copies that compare against the CacheConstants names. ZarnModeFromName's copy never checks SANDBOX, but since its fallback is SANDBOX the result is the same. GamerIdPageUrl compares the names directly too. I'll add ServerModeFromName(name, otherwise) next to ServerModeName. It compares exactly against the CacheConstants names, and "DEV" or anything else returns `otherwise`. The default stays a parameter because each server group has its own fallback: DEV for the launcher, SANDBOX for zarn, TEST for the gamer-id page.

ModeBaseUrl then becomes a single call. Matching stays exact and case-sensitive, as before. I'll want to confirm that CacheConstants::ModeTest, ModeSandbox and ModeReal are spelled exactly like the old literals. A test should check each of the three names, "DEV", an empty string and a lowercase "test", each against differing `otherwise` values.